The app test suite carries a test of the window commands, Maximize Width and Save Position on the active project window and where the next new window lands. It leans on the real viewport width and exact window geometry. The suite should keep only checks that are worth their upkeep, so this one should go.

Today WindowCommandsActOnActiveChild opens a new project and sets its frame to 20,30,730,200. It triggers Cmd::kMaximizeWidth and computes the expected width as the larger of the MDI viewport's width and CFileFrame::kMinWidth. It then triggers Cmd::kSavePosition and compares the stored "Window/Position4107" string to "0,30,width,200". Finally it opens a second project and expects it at 0,0 with the same width and height. That ties the test to how the window system sizes the viewport and to the exact placement rule for the next child, which is a lot of surface for one check. The same pruning is happening in the window library, dialog, chooser and drag tests, so I am trimming the whole suite, not patching this one case.

I am dropping the test outright rather than loosening its comparisons. A weaker version would still depend on the viewport. The neighbouring CheckWindow test and the rest of the class stay as they are. I still need to check whether anything this test alone used, such as a helper or an include for std::max, becomes unused. It also needs a look whether window placement is covered somewhere else. Nothing new needs pinning down; the remaining tests must still build and pass.